The fault soak pushes hundreds of seeded transfers through the simulated printer, but every fault it draws is on the printer side. Two local failures are never exercised: another program holding the backup file open, and the disk refusing to flush a finished backup. The soak also never checks that a receive is reported as saved only after its bytes and then its new name are flushed to disk. I want both faults added to the mix, each with the one outcome it allows. A held file must be refused straight away, not after waiting out a deadline.

Today the soak draws one of twelve faults per transfer. Each fault is a setting on the simulated printer, applied through `SimEnvironment`. After the transfer it checks seven things: exactly one delivery, an outcome that `Allowed` accepts, no partial file beside the target, the size of a successful receive, an unchanged earlier backup when a receive fails, and no descriptor or thread left behind and the library freed. Nothing in it touches the local file system's own failures. Nothing looks at the order in which a received backup reaches its final name, so a receive that renamed before flushing, or never flushed the folder, would still pass.

I am adding two faults, `HeldFile` and `FlushFails`, and raising `kFaultKinds` to fourteen with matching names. For both, the printer behaves normally, so `SetFault` gives them an empty simulator setting, the same as `None`. The fault lives on our side. For a held file I open the target with an `ExclusiveFile` in `FileAccess::WriteExisting` before the transfer starts. I release it once the transfer has run and before waiting on the outcome, so the file is free again for the checks that follow. For a failed flush I go through the replace-step hook, `ReplaceStepsInUse()`, rather than anything OS-specific. I wrap each of the system steps (flushFile, move, flushFolder) so that it logs itself, and the flush returns false while `failFlush_` is set. This gives me both the fault and an ordering record from one seam. `TearDown` puts `SystemReplaceSteps()` back so no other test inherits the wrapper.

The allowed outcomes differ by direction. A send reads the file, so a held file must fail with `IDS_SEND_FAILED` and detail 0. A flush failure never comes into play on a send, so a send under that fault must simply succeed. A receive under either fault must end as `IDS_RECEIVE_INTERRUPTED` with detail 0, and the existing check that the earlier backup is byte-for-byte intact covers the rest. That check stays as it was for every failed or non-receive transfer.

One trap: preparing a receive test first does a real receive to create the earlier backup, and that also runs through the logged steps. So I clear `failFlush_` before preparation, then clear `replaceLog_` and set the flag just before the transfer under test. That way the log holds only that transfer's steps. For every successful receive, the log must be exactly three entries: flush of the partial path, move from partial to target, then flush of the folder (`Utf8FromPath(files.Path())`). Anything else, such as a missing folder flush or a move before the flush, fails with the seed in the message.

The "refused at once" requirement I pin with the fake clock. I capture `clock_.TickMs()` before the transfer. For a held file, the elapsed time must stay under 1000 ms, which means the refusal comes at the file header after one exchange rather than after a deadline runs out. This probably needs the send and receive jobs to open the file exclusively up front and fail fast. Those jobs, `ExclusiveFile`, and the replace-step hook live in other files and need a look to confirm they report these codes.

The existing handle, thread and library-free checks still run after every transfer. They matter more now, because a holder or a failed flush is exactly where a descriptor could leak. Releasing the holder before those counts are taken keeps it from showing up as a leak.